On the calculator, typing "Graph Y=" followed only by a function key (for example the function token with no argument) should draw that built-in function of X on the function's own standard viewing window. Today the bare token goes into the command ring as the whole formula, and the current V-Window stays as it is, so the graph is wrong or nothing useful is drawn. "Graph Y=" with a bare built-in function should graph that function of X, switch the V-Window to the matching preset, and leave every other formula and every other graph command working exactly as before.

Right now RunGraph works out the graph type and style, clears the command ring when the graph mode calls for it, and then hands the raw statement text at *p straight to GmemAppendGraphCommand. For "Graph Y=" followed by nothing but a function token, that means the ring holds a formula with no X in it. The window is whatever the user last set, so even a correct formula would usually show up at a poor scale. The need is to treat this form as a built-in graph: supply the X and choose the function's own window.

I keep the recognition tight so ordinary formulas are left alone. A small table maps each single-byte function token to a V-Window preset number. Some tokens share a preset; 0x81 and 0x82 both map to 305. A statement counts as built-in only if the token is in the table, is not a lead byte of a two-byte token, and is followed directly by the end of the statement (AtStatementEnd on the next byte). Anything else returns -1, and RunGraph goes on with the original text. I only check this for cmd 0xEE, "Graph Y=", since the other graph commands have no matching presets. Two tokens, 0x8B and 0x9B, are postfix, so for them the formula is X followed by the token. For the rest it is the token followed by X. The result goes into a zeroed 4-byte buffer with a terminating zero, and that buffer replaces the formula pointer passed to GmemAppendGraphCommand.

For the window, I read the current V-Window record, apply VwinPreset with the chosen number, and write it back. If the read fails, I reset the V-Window with GmemResetVwin(1) and read again. If that still fails, or the write fails, I return kErrMemory. RunGraph passes any positive result back as the command's error. After the window changes I call GmemDeleteGraphRecord, probably so the graph screen does not reuse a picture drawn on the old window. That side effect needs a look to confirm it is the right record to drop.

I considered rewriting the statement in the program buffer, or adding a separate command path. Swapping only the formula pointer is less invasive. The mode check, the ring append, OpenSketch and the drawing all stay as they are.

Tests should check four things. "Graph Y=" with each kind of token alone stores the expected two-token formula, and the postfix pair stores X first. The V-Window ends up at the preset for that token. A token followed by more text, such as an argument, keeps the old behaviour and the old window. Other graph commands are unaffected.